Two faults in the register tool. First, when a year's totals are too large for single precision, `register NAME --json` reports them as a seven-digit rounding, or as whatever stale total the original program stored in the file, not as the sum of the rows as they appear. They should be the exact cent sums of the shown rows. Second, `export` and `print … --pdf` accept any output path. `export Baker Baker.yrw` replaces the year's postings with a workbook. An output path of the wrong kind should be a usage error, with nothing read or written, while extensions of the right kind, in any letter case, still work.

The register totals other than OT, tips, gross and net have been single-precision floats. Summing a year of amounts such as 12,345.67 over 53 weeks gives 654,320.51, which has more significant digits than a float holds, so the total comes out as something like 654,321.2. Older register files also store that rounded figure, and the tool trusts it. The session side is moving every total to `Currency`: `totalsWithinLimit` now checks only Currency values, and `ClearAll` resets `TotSdi`, `TotSui`, `TotCafe` and `TotTips` to `Currency{}`. The rule I want is that each total is the sum of the amounts as the grid shows them, added in cents, and not the sum of the raw floats and not the figure read from the file.

The CLI test for this has to start from a register file written the way the original program wrote it. I'll create the employee with `new Baker` and build a `Register` whose 53 weekly rows carry awkward amounts. I'll set `TotFed` deliberately to the seven-digit 654,321.2 and write the file with `writeRegisterFile` at `kWeeklyRows`. That function lives in the records files header, so the test file needs that include. Then I'll run `register Baker --json` and read the totals back with the project's Python, so the test checks the JSON the way a consumer would parse it.

The edge cases matter more than the big numbers. Adding 0.1 fifty-three times as floats drifts, but the shown 0.10 summed gives 5.30, and 0.07 gives 3.71. Kplan is filled on only nine rows, and 123,456.78f shows as 123456.80, so the total must be nine times the shown value, 1,111,111.20, not nine times the float. The stored `TotFed` disagrees with the rows, and the expected output (654320.51) proves the stored figure is ignored. Gross and Net cover the ordinary columns beside the tax ones.

On the output path, `export` and `print register|statement|check --pdf` currently write wherever they are told. That includes the employee's own `.yrw`, `.use` and `.sta`, and probably the staging file that a PDF is written through before it is renamed. I could compare the path against the employee's own file names, but that misses other employees' files and the `.part` staging name. Checking the kind seems simpler and broader: `export` takes only a workbook extension and `--pdf` only `.pdf`, compared without regard to case. That rejection has to happen during argument checking, before the register is loaded or any staging file is opened, so it reports status 2 with the usage text like the other usage errors.

The test for that runs `twoWeeks()` first, so there is real content to lose, and keeps copies of `Baker.yrw` and `Baker.use`. It then tries export onto the register and the profile, print register onto the `.yrw`, print statement onto the `.sta`, and print check onto `check.pdf.part`. Each must give status 2 and mention "usage:". Afterwards both files must be byte-for-byte unchanged and `check.pdf.part` must not exist. A final export to `Baker.XLSX` must succeed and produce a file starting with "PK", which shows that case does not matter and that a real workbook is still written.

Both tests sit among the existing register tool tests. The usage-error one goes next to `UsageErrorsOfThePrintCommands`, since it follows the same convention for exit status and message.